When the OSM write dialog runs with water turned off, it writes only line files. After such a run, View > Next Written Area still steps through the areas of the previous run, which belong to a different folder. Nothing tells the user that this run left no areas to preview. After a run that writes no areas, the preview should forget the earlier areas and its menu entry should be disabled. The dialog's summary and the status line should both say that View > Next Written Area has nothing to show. The status line should also say that only the one VTP file was written, and into which folder.

Today the window test for the OSM dialog builds each extract inline with writeOsmFile: a pond with a road into the next cell for the first test, and a lake, island and two roads for the preview test. The data-menu test goes further and reads back pond.osm, which the first test wrote. That is an order dependence I don't want, and it will get worse once a new test also needs a pond and a road. Before adding anything, I want the extracts to come from shared helpers. writePondAndRoad covers the pond and road, with longitudes for the road so it can sit inside the cell. writeDistrict, which the OSM job test already uses, becomes a shared helper taking a GridPlace, so the window preview and the job agree on one district.

The behaviour I need to pin down is what happens after a run that writes no areas. The water checkbox, chkwater, turns off the area part of the run. The preview of written areas is a per-window state, and after a lines-only run it probably still holds the areas of the run before. The mnunextarea action stays enabled and Page Down shows another folder's lakes. The user also gets no hint that this run had nothing to preview. I want the preview to drop the earlier areas and disable mnunextarea. The dialog summary and the status line should both carry the sentence "View > Next Written Area has nothing to show". The status line should end by saying only 1 VTP file was written, into the native-separator form of the output folder.

The test has to show the loss, not just the empty state. So it runs twice in one window: first with water on into a "pond" folder, then with water off into a "road" folder. The road lies inside the cell, at 8.03 to 8.05, so the second run writes exactly VTP_401_121.asm and no second cell. On each pass the test checks three things against the water flag: mnunextarea is enabled, the summary contains the sentence, and the message starts with it. A single loop over true and false keeps both sides honest. Between passes the dialog is closed, and I wait with QTRY_VERIFY until frmosm is gone, so the second trigger opens a fresh dialog rather than finding the old one.

Moving the preview test onto writeDistrict at 401, 121, 4, 9 changes its counts, and I have to reason them out. There are three filled shapes: the lake and the pond as water first, then the island as land over them. There are three lines: the river, the motorway and the track. The power line is not something the run writes. The same line count must survive Page Up. I'm also adding a check that Escape reports "Back to the work;" in the status line, since that message is now part of what the user reads after leaving the preview.

Outside this file, the app's OSM dialog and window need the new sentence, the cleared preview and the disabled action. The file-reading and file-writing chores repeated in the areas and CLI tests move to fileBytes and writeFileBytes helpers, and the lake area file gets its own helper too. I still need to check that the areas summary test survives an extra trailing line. It probably now matches with contains rather than endsWith.

The first test's expectations, LWM_401_121_4_9.asm and VTP_401_121.asm, must stay the same with writePondAndRoad's defaults. That does not tell me the helper's default road must still run into the cell to the east.